The scripted player cannot finish the stage-3 boss fights at rows 3-1, 3-2 and 3-5. It keeps walking or standing into harm that stays in place: a burst beacon's trail, the armed spell volleys, and the strike and ring around the boss when its orb comes out. It should avoid these, so those rows can be won and leave the not-yet-won list.

Right now the Bep branch of BossFightPad tries three things in order: BepStrikeDodgePad, then BepBoltColumnPad, then BepKeepOffPad. None of them considers harm that sits still. Two other paths can also lead the player into it. The flee path steps away from a threatening shot without checking where it lands, and FightPad walks up to the boss blindly. The fix needs three things. First, a predicate for whether a spot is touched within some frame count. Second, an escape that walks, or dashes when the harm arrives sooner than the walk. Third, a way to handle the orb wind-up: either stand close and dash through the strike and the first spread of the ring, or stay beyond them.

I'm making the guard a wrapper on any chosen pad, not something built into FightPad, because FightPad is shared with other bosses. The wrapper holds the step back, or dashes across when a dash is available, and I apply it only when the boss type is Bep. The orb check goes before the escape check, because an orb wind-up needs its own decision. With rows 3-1, 3-2 and 3-5 now passing, their RowFight budgets need adjusting and they come off RowsNotYetWon. The tests should pin those rows down as won.